When the seller clicks "清空代码", the content box empties but its grey hint, "代码内容放这里透明标签", may not come back while the pointer is still on the button. An empty box should always show its hint, and keyboard focus should end on the width box ("宽度编辑框").

The grey hint over the content box is probably shown or hidden only on certain events, such as typing or the box losing focus. Clearing the box from the button then leaves it empty with no hint until the seller does something else. So the hint should follow the content itself: whenever the box ends up empty, including after "清空代码", the hint is visible. I would rather tie the hint to every change of content than add a special case to the clear handler, so that any other path that empties the box behaves the same. Where focus goes after the click also needs a look, because it should land on "宽度编辑框".

The regression test runs the tool through TemplateServerFixture. It fills width "1920", "500" and content "<p>内容</p>", clicks clearButton, and dumps only the hint label. It checks three things: the run exits with code 0, the label's "visible" value is true, and run.focus() is "宽度编辑框". Because the dump follows the click directly, with no focus change or typing in between, the test pins the hint to the clearing itself.